A few statements in the window-fitting tests do not follow the project's formatting rules. Two lines run past the column limit, and one parameterised test case is wrapped even though it would fit on a single line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes the file inconsistent with the rest of the code. The file should come out of the formatter unchanged. No test behaviour, expected value or test name should change.

The file holds a parameterised fit suite built from FitCase rows and a WindowOnScreen fixture. Three spots are out of step with the formatter. The "NeverBelowLegible" FitCase row puts kMinimumWindowScale on a continuation line, although the whole row plus the closing parenthesis and comma probably fits within the limit, which looks like about 100 columns. The QTest::mouseClick call in TheShrunkBoardIsHitWhereItIsDrawn is a single line that runs past that limit. So is the EXPECT_EQ in NeverBelowALegibleSize that compares form().size() against the QSize built from 1016 and 711 scaled by kMinimumWindowScale.

I will lay these out exactly as the formatter would rather than pick a style by hand. The FitCase row joins into one line. The mouseClick call breaks after the empty modifiers argument, with the QPoint argument aligned under the first argument. The EXPECT_EQ breaks after form().size() and aligns the QSize under it. Doing it this way keeps later formatter runs from touching the file again. Hand-wrapping to some other layout would just be undone the next time the formatter runs.

Nothing semantic moves. The click position is still qRound(design.x() * f) and qRound(design.y() * f). The expected window size is unchanged, and the row name and its 640 x 480 screen rectangle stay as they are. There is no new behaviour to test. The check that matters is that the test binary still builds and every existing case passes, and that a fresh formatter run over this file leaves it untouched. Other files may need the same treatment, but that needs a separate look.